The scan benchmark reports only totals for each scan: files, time, statements and peak memory. That is too coarse to tell where a slow first scan spends its time. When the rate drops on a large tree, I can't tell whether each file costs more as the library grows or the cost is fixed. I also can't tell which part of handling one file dominates: walking the folders, opening files, reading and hashing, reading tags and building paths, or storing in the library. I want the benchmark to answer both questions so optimisation work targets the right place.

Today the benchmark opens a fresh library in the data folder and creates a hidden window to receive the Scanner's reports. It then runs Walk, which starts a scan, pumps messages until the scanner is idle and prints the totals. ReportProc counts SCN_COUNTS messages and keeps the latest added and updated counts. A trace callback counts statements and VM steps. Nothing records when along the way files were processed, and the scanner runs on its own thread with read-ahead, so one wall-clock number mixes everything.

For the first question I want a rate printed at intervals during the first scan. The natural hook is ReportProc, since every SCN_COUNTS already carries the running total. I'll add a --rate-every N option. When added plus updated reaches the next multiple, I print files/s since the previous print. Reports probably don't land exactly on multiples of N, so the numerator is the files since the last threshold crossed, and the next threshold rounds up from the current count. That way a single report jumping several intervals doesn't print the same interval twice. Walk resets the start time and threshold at the beginning of each scan.

The second question can't be answered from inside the Scanner without instrumenting it, and its threading and read-ahead overlap the stages anyway. Instead, a --stages N option runs the stages on the main thread, one after another, over the tree's first N media files, then exits without running the normal scans. The walk is my own recursive FindFirstFileW listing filtered with IsMediaExtension, stopping at the limit. Open and close is a bare CreateFileW/CloseHandle loop. Reads and hash reopens each file and calls HashFile. Since that loop includes opening again, I subtract the open time. PrepareScannedFile then does the whole preparation, which includes opening and hashing again. So tag and path is the prepare time minus open and hash. This is an approximation, and the printed label should make clear it's the remainder. The store loop calls StoreScannedMedia inside a ScanBatch with Enter and Checkpoint per file, which is probably how the scanner batches transactions. It resets the statement and step counters first so the per-file statement and VM step figures cover only the store. I need the MediaFiles and ScanBatch headers. I should check that HashFile, PrepareScannedFile, StoreScannedMedia and IsMediaExtension are exposed there with the signatures I'm calling.

Running each stage over all files before the next means the file system cache is cold only for the walk. That matches a scan of a tree listed moments earlier, and the file's comment should say so. The store stage still runs against the freshly emptied library, so the numbers describe a first scan.

Edge cases: an empty file list would divide by zero, so I divide by at least one. If the listing hits the limit, it stops inside the current folder, and parent folders stop at their next entry. Files that fail to open are skipped for timing, but PrepareScannedFile still runs on them. The --rate-every value of zero leaves ReportProc unchanged. Argument parsing uses atol, with no validation, which is fine for a bench tool. The usage comment at the top gets both options.

To check it, a run with --rate-every should print lines whose counts are increasing multiples-or-more of N, with rates that plausibly sum to the total. A --stages run should print one line whose five per-file figures roughly add up to the scanner's per-file cost. Its statement count per file should match what a first scan reports.